In rendered map tiles the open sea looks almost flat: the wave shading on water is so faint that it barely shows, and ocean areas read as smooth bands of colour rather than a surface with texture. The ripples should be clearly visible without changing the depth colours, the coastline or the pack ice, because large stretches of sea currently look unfinished next to detailed land. Separately, this source file does not match the project's formatting rules, so it should be brought in line with them without changing any other behaviour.

In RenderTileRgb, a water pixel (elevation below kSeaLevel) takes its colour from depth. Depth below 0.05 blends coast water into shallow water. Depth below 0.2 blends shallow into open water. Anything deeper blends open into deep water across a further 0.3. That colour is then scaled on every channel by a wave factor of 1 plus 0.14 times the detail noise d. The factor is the only thing that gives the sea texture, and at 0.14 the variation is too small to show.

I'll raise the coefficient to 0.24 and leave the rest alone. The code offers other ways in, but none fits as well. Changing the amplitude of the detail noise would also alter the land shading and the pack-ice edge, which adds 1.2 times d. Adding noise to the depth thresholds would shift the coastline bands themselves. Changing only the water multiplier keeps the depth colours and the ice blend as they are.

The larger factor widens the brightness swing, so I need to check how the per-channel values reach bytes. If d can be strongly positive, brightened coast water could go past the top of the range. I still need to look at whether the conversion clamps. The range of d matters for the low end too; it probably stays near a signed unit range, which would keep the factor above zero. The ice blend runs after the wave scaling, so ice over water inherits the stronger ripple wherever it is only partly opaque.

The rest of the file is formatter-only. The switch cases in ParseTileLetters move onto separate lines, and the long kLetters assignment in TileLetters is wrapped. Fade is expanded from a one-liner, and the depth ternary is realigned. None of this changes behaviour. Any golden images or checksums for sea tiles will change and need regenerating. A test should pin that water pixels in an all-sea tile spread more widely in brightness than before, and that land pixels stay the same. The ParseTileLetters and TileLetters round-trip tests should pass unchanged.